When the bot details are cleared, some drop-downs end up on the wrong row. Which combos reset to their first row and which are left blank is a hand-kept split that can disagree with the pick-list table about which lists really have a "none" row. A list without one may then show a real value after clearing. Clearing should leave every drop-down at "no value", and the test for an empty reference being shown exactly should follow the same rule.

ClearDetails splits the combos by hand. cbMesh, cbBodySkin, cbFaceSkin, cbPortrait, cbText and cbSex go to -1. cbSpecies, cbMenu, cbVoiceClassName, cbFavoriteWeapon, cbRagDoll and cbSkeleton go to row 0 when they have rows. Separately, ShowReference treats an empty value as exact when offset == 1 or the control is bcMenu. So the rule "row 0 means none" lives in two places, in two forms, and ClearDetails does not read the TPickList table that already records each list's Placeholder. If a placeholder is added to or removed from a list, the clear step silently goes wrong. For a list without a placeholder, row 0 is a real name, so resetting there makes it look chosen.

I'll give TPickList a small NoneAtRowZero() that is true when Placeholder is set or the control is bcMenu, whose first row means "no menu" whatever it reads. ShowReference then uses it for the empty-value case, and ClearDetails loops over PickLists(), choosing row 0 only when NoneAtRowZero() holds and the combo has rows, and -1 otherwise. cbText needs its own reset to -1, since it is probably not one of the pick lists. I still need to check that every combo in the old lists appears in PickLists() so none is skipped. Tests should pin the row each combo shows after clearing, and that an empty value counts as exact only for lists with a placeholder and for the menu.